Opening the custom ruler properties dialog and pressing OK without touching anything can fail validation. It can also rewrite the ruler. A ruler whose stored steps, graduation width or height would no longer pass today's checks gets rejected even though the user left those fields alone. Untouched fields should be accepted as they are and keep the stored values exactly. An unchanged ruler should not produce an edit.

Right now CheckValues runs ValidateNonZeroInt on m_width and m_steps, and CheckRowHeight on m_heightText, no matter whether the user edited them. A record loaded with, say, a zero step count therefore blocks OK on a field the user never touched. On apply, the text is parsed back, so the stored value is replaced by its round-trip through the text. That can silently change steps, start and end times, or clamp the width to 10. The height already has m_shownHeight, recorded when the dialog is filled. I'll use the same idea for steps, width, bar start and bar end. LeftAsShown treats a text equal to its non-empty shown form as the record's own value. Both the checks and ApplyCustomRulerPropDlg skip such a field. I'll add the shown parameter to CheckRowHeight rather than special-casing the height in this one dialog, so the clock, signal, bus and separator dialogs also pass their m_shownHeight. Start Value and End Value still go through ValidateNonNegativeInt here. Probably those should be looked at too.

With every field untouched, ApplyCustomRulerChanges should find the copy StoredAlike to the live ruler, free it, and record no edit. The exception is initialisation. The diagram's grid defaults should then change only when the style or width actually changed, or for a new ruler. Tests should check three things: a legacy zero-steps ruler passes OK untouched, an edited zero is still rejected, and a no-op OK leaves the undo history unchanged.